The text report sometimes describes the job as it is when the report is written, not as it was when each event happened. Events are released from the queue after the process table has already moved on. By then a process may have stopped, been collected, or had its buffer cleared. The result is wrong lines: stop hints on the wrong process, a missing or wrong "nothing lost" note, a wrong list of processes left behind, and replays that disagree with the live watch. Each line should reflect only what the events up to that point have said.

Today TextReporter::report reads the live ProcessTable in four places. The free function someone_runs walks table.living() for a running process with no gone_at. stopped_words looks up the process and checks that its place is "program". The Ended handler reads p->held to decide whether the exit wrote out a buffer. tell_left checks the place the same way, then lists table.living() minus the ended pid. Each of these reads the table as it stands when the event is reported. The table is fed straight by the sources, while events come out of the queue later and several at a time. So the table has usually already absorbed events this reporter has not yet told of. A process may have already left the table, or be on to a later state. The JSON replay rebuilds its own table, so live and replayed text can differ.

The cause is simple: the reporter describes the past while looking at the present. The reporter already handles this problem for names. It keeps names_ from Spawn events and erases them after Ended, because "the table may have passed" a command. I want to do the same for everything else it reads.

The reporter will keep its own picture, fed only by events. alive_ is a vector of pids not yet collected, kept in the order they appeared so the "left" list still reads in a stable order. states_ maps each pid to its last State. held_ maps each pid to its last held buffer text. program_ is the pid whose Spawn carried place "program". Spawn pushes the pid onto alive_, marks it running, and sets program_ when its place is "program". StateChange records the new state. Held records its text, whether inherited or not. Ended erases the pid from alive_ before calling tell_left, so tell_left no longer has to skip e.pid. After tell_left it drops the pid's state and buffer along with its name. someone_runs becomes a const member over alive_ and states_. stopped_words loses its table parameter and compares e.pid with program_. I could instead snapshot the table per event, or have the queue carry table state. Both are heavier, and the reporter only needs these few facts, which its events already carry.

There are edge cases. The old running check also excluded processes with gone_at set. The new one only knows what Spawn, StateChange and Ended have said. That is the intended view, though it is worth confirming that no event still owed for a vanished process leaves it counted as running. program_ starts at 0, so stop hints and the "left" report stay quiet until a Spawn with place "program" arrives. The "nothing lost" note now needs a Held event for the pid before its Ended. A pid never spawned through an event still gets a state entry from a StateChange, but it is not in alive_, so it is never counted as running.

Some other code has to change too. The header needs the new members, a vector include, the new someone_runs declaration and the narrower stopped_words signature. name() and tell_left still take the table for name fallback, so the calls into report keep their shape.

The replay test should report what the queue releases after each step of table changes, as a real watch does, rather than all at once at the end. Then the text must show the stopped-job hint and the buffer-written-out note on the right lines. It must list the processes left when the program is collected. Replaying the JSON must give the same text and timeline.